Several Python entry points that read input dicts (curve reading, fixings reading, swap reading) each repeat the same handling of a read that stops early. A problem becomes a (path, message) tuple, and a strict stop at a doubt gives None. These copies can drift apart. The handling should live in one place so that every reader reports problems the same way.

Today `curveFromDict` and `fixingsFromDict` each set `problem` to None and wrap the read in a try block. They catch `InputProblem` and turn it into a tuple with `Py_BuildValue("(ss)", ...)` through `checked`. They also catch `StopAtDoubt` and do nothing, because the doubt is the answer. `SwapReader::read` repeats the same pattern and also sets `data` back to None in both catch branches. I want one template in the shared reading header that runs a callable and returns the problem tuple or None. Each caller then holds a const `problem` and the body runs as a lambda that captures by reference. A macro or a base class could also share the code. A small template keeps the try/catch in one spot and lets the callers assign `curve`, `failure` and `fixings` from inside the lambda just as they do now.

The swap reader needs one extra piece. It used to reset `data` inside the catch. Now it sets a `read` flag at the end of the body and resets `data` to None when the flag stays false, which covers both the problem case and the doubt case. A `PythonError` or other exception has to pass through the helper untouched so that `runGuarded` still handles it. Tests should check, for each entry point, that a bad input gives the right (path, message) tuple, that a strict doubt gives a None problem with the doubt listed, and that a swap read which stops early returns None data.